Enemy tests can't check which sounds an enemy plays. EnemyKit's sound helpers go straight to the sound manager, and nothing records the names. Tests should be able to capture, for a limited span, every sound name an enemy plays. Normal play must stay unaffected.

Today both EnemyKit::sound overloads only pick a SoundManager and call playSound. They use Entity::soundManager if it is set and otherwise SoundManager::getInstance(). A test could swap in its own Entity::soundManager, but that means faking the whole manager class. It would also catch sounds from non-enemy code that shares it. I only want what the enemies emit, and every enemy sound probably goes through these two helpers. So the narrowest hook is here: a static pointer to a vector of strings, null by default. When it is non-null, each call appends the name before playing. That way the sound still reaches the manager, and enemy behaviour under test stays the same.

The pointer needs a definition in this file, initialised to nullptr, and a declaration in the header, which must then include string and vector. Both overloads need the check, or positional sounds would be missed. A test helper should save and restore the pointer in a scoped way so a failing test can't leave it pointing at a dead vector. Tests should pin down that an action records the expected sound name the expected number of times, and that nothing is recorded when no log is set.